The main window class has grown too large. Alongside the location row, the result view, the search panel, the toolbar and the listing runs, it also owns everything about saving, exporting and printing the result. That includes the save and export file dialogs, the HTML export dialog, the save-encoding menu and its chosen encoding, the last save name, and the guard that locks commands while an export runs. Those commands should live in their own unit that the window hosts. The window then shrinks to what it really coordinates, and export behaviour can be read and changed on its own. What the user sees must not change.

Today TMainWindow holds all the saving and exporting state itself. It has five QFileDialog pointers for plain save, M3U8, HTML, CSV and JSON. It has the THtmlExportDialog, the QActionGroup of encodings together with m_saveEncoding (starting at SaveCodeUtf8Bom), and m_lastSaveName. It also has the helpers prepareSaveDialogs, createEncodingMenu, saveStartFolder, askSaveName, exportRecords, showOutcome and chooseSaveEncoding. The whileExporting template sets m_exporting, reapplies command states, and restores both in a scope guard so the window stays consistent while an export lets events run. None of this touches the listing or the view except through a few facts: where the last listing ran, the locations the result holds, and the result's font.

I want to move that cluster into a separate TExportCommands object. The window would own it as a child QObject and hand it the desktop, the result, the settings and itself as host. One alternative is to keep the helpers in the window and only split the source file. That would leave the window's header full of dialog members and the template guard, so the coupling stays. Another is to let the export unit reach into the window directly. That ties it to TMainWindow, so I prefer a small TExportHost interface, in the style of the existing TListingHost.

The host needs SetExporting(bool), which the window uses to set m_exporting and run applyCommandStates. It also needs ListedLocation and ListedLocations, which just return the stored members, ResultFont, and RunHelp. m_exporting stays in the window, because applyCommandStates still reads it to disable commands mid-export. The scope-guard restore has to survive in the new unit, so that an export that throws or returns early still calls SetExporting(false). I should check that it does.

Help was previously reached by triggering the HelpF1 action from lambdas. The application help handler and the options dialog now call RunHelp() directly, and the export unit can use the same hook for its HTML dialog. RunHelp should behave exactly like the old trigger path.

SaveEncoding() stays public on the window, because something else probably calls it, but it forwards to m_exports. This means m_exports must exist before anything asks. I construct it right after createActions and before createMenus. The encoding menu probably gets built by the export unit, and createMenus now has to ask it for that menu. The hidden UTF-16 big-endian and ANSI entries have codes that are never saved with, and that logic moves with the menu. The action handlers for Save As, HTML, M3U8, CSV, JSON and Print probably shrink to forwarding calls. I still need to look at where showOutcome's users went and whether write_outcome.h is still needed in the window's source.

For tests, I want to pin the following. A fresh window reports SaveEncoding equal to SaveCodeUtf8Bom. Picking an encoding entry changes what SaveEncoding returns. During an export callback the result-changing commands are disabled, and they are re-enabled afterwards, even when the export fails. F1 from the options dialog and from the application handler still opens help. The export dialogs remember their last name and start folder across uses, as before.